The play and discard code each keep their own private numbers for Card_Show sound kinds, the empty-place marker and the white place colour. These copies can drift from the table window's shared meanings. They should come from one shared header so every caller agrees.

Today the play code defines its own kSoundPlayCard = 2, kSoundSideUp = 1, kEmptyPlace = 88 and kWhite = 0x00FFFFFF. The discard code has kSoundDiscard = 4 and kDiscardWhite, also 0x00FFFFFF. Meanwhile the header that holds CardShowKind already names 0, 1, 3, 5 and 88, but not the played or discarded kinds. So the same numbers live in three places, and nothing ties the local copies to the enum Card_Show actually interprets. I'll add kShowSideUp (1), kShowPlayed (2) and kShowDiscarded (4) to CardShowKind. kShowSideUp deliberately shares 1 with kShowSoundFirst, which an unscoped enum allows. The white goes into the same header as a quint32 constant, kPlaceWhite, so the header needs QtGlobal included.

The callers then switch over: kShowPlayed, kShowEmptyPlace and kShowSideUp in the play code, and kShowDiscarded in the discard code, with kPlaceWhite in both. The now-unused kKingPause and kDiscardPause locals go away too. The discard code should pick up the shared pace header instead, though I still need to check what it provides there. Behaviour should not change, because every value stays the same. A test could pin that down by asserting the enum values and that kPlaceWhite equals 0x00FFFFFF.